Every end-to-end test that checks the drawn lattice repeats the same steps. It projects the springs for a window size, checks separately that the grabbed image has that size, then compares. Some tests skip the size check, and the segments can be built for one size while a different image is compared. The picture check should take the expected size itself and report a size mismatch as a fault. Tests then cannot drift apart on this.

Today pictureFaults takes an image and a precomputed list of Segment values from projectedSprings, and both of those are public. It walks every pixel looking for stray colours, stray whites and gaps. It never compares the image's dimensions with the size the segments were projected for. That is why the tests wrap it with their own width and height checks, or ASSERT_EQ on the width, and forget it sometimes. I will have pictureFaults take width, height and degrees and do the projection inside. If the image is a different size, it returns a message naming both sizes before any pixel work. Without that early return the loop would be run against segments for the wrong size. Then Segment and projectedSprings can move into the anonymous namespace. I need vector included here, and degrees probably keeps its default of 15 in the header.

Every caller has to change: the desktop, platform, headless run-command and browser canvas tests. The shared grab-until-correct loop can become a helper on ViewerTest. A test should pin down that a wrongly sized image gives a non-empty fault, and that a turn one degree off still fails.